Several passes that read the compiler's own assembly output each keep a private copy of the same small facts about an instruction line: how to trim it, how to split off its first word, which mnemonics skip the next line and which take two flash words. In this file, the check for whether code runs on past its end has its own copies, and they compare only exact lower-case spellings. Copies like these drift apart. All of these readers should agree on one answer, in any letter case, so the placing of the code and this check judge a line the same way.

Today this file defines `Trimmed` and `FirstWord` for `ReadLine`, plus `IsSkip` and `Words` for `CodeRunsOn`. `IsSkip` accepts sbrc, sbrs, sbic, sbis and cpse. `Words` gives 2 for jmp, call, lds and sts and 1 for everything else. Both are exact string compares. `CodeRunsOn` uses them while it counts lines: after the line that must end the flow, a skip at `seen == 1` means the last line may be passed over. It adds each line's size to `wordsToEnd` and compares that against a "PC+n" offset. The placing of the code and the stack-depth pass hold the same trimming, first-word splitting and an instruction form table of their own. The placing pass already packs the mnemonic letters into one number and folds case.

I will move the trimming, first-word splitting and the form lookup into one shared handlers header. Then this file and the others include it and drop their copies. Here `Trimmed` becomes `TrimBlanks`, `IsSkip` becomes a check that `FormOf` gives the skip form, and `Words` becomes `InstructionWords`. The mnemonic sets are the same, so lower-case text is judged exactly as before. Upper-case or mixed-case mnemonics are now recognised too. I still need to check whether `ReadLine` already lower-cases the mnemonic, because if it does, case makes no difference in this file. `EndsTheFlow` and `PcOffset` stay local; the shared table has no "ends the flow" form, and I would rather not widen it for one reader.

Tests should pin down a few cases. A cpse or sbrs just before a final rjmp still counts as running on. A "PC+n" branch whose offset reaches past the end is caught, with lds, sts, jmp and call each counted as two words. Upper-case spellings such as "SBRC" or "JMP" give the same answers. The other readers' tests should still pass unchanged.